Several reading-pane tests lean on fixed sleeps to decide that "nothing happened". One sleeps before counting desktop URL opens after clicking links that should go nowhere. Another sleeps after a Backspace that should not navigate. A third sleeps after loading a meta-refresh page that should make no request, and one waits for fresh HTML without checking that it ever came. On a slow or loaded machine these tests can pass without having observed anything, or fail by chance. Each should wait on a positive signal that the event has been handled, and fail clearly if the signal never arrives.

Today the reading-pane tests check absence by sleeping. After clicking the file and smb links, the test waits 1500 ms with qWait and then expects one desktop URL. After Backspace it waits 300 ms and checks the URL. In the meta-refresh test it waits 2500 ms and then checks that the loopback server saw zero connections. In the row-selection test the wait for CurrHtml to change has its result thrown away with a void cast. That wait lasts 5 s, and the marker-two check runs whether the new HTML arrived or not.

The cause is the same in each case. "Nothing happened within N ms" only means something if the browser has got round to the event within N ms. Under load, WebEngine may not have processed the click or the refresh yet, so the test passes without having tested anything. I want every wait to end on a positive event that shows the earlier input was handled.

For the links, I can use ordering in the page's event handling. I click the http link again after the file and smb links. That click reaches the desktop, so once desktop.urls holds two entries, the earlier clicks have been handled. I then require both entries to equal the http URL, which also shows that neither the file link nor the smb link slipped through. Backspace gets the same treatment: press it, click the web link, and wait for a third desktop URL. I also assert that page()->isLoading() is false, so a navigation that began but had not yet changed url() would still be caught. I am assuming key and mouse input go through the same ordered path into the page. That seems likely for one renderer, but I should check it.

For the meta refresh, the wanted signal is the refusal itself. I connect to QWebEnginePage::loadingChanged, with the server as context so the connection dies with it. I set a flag when a loading info for the target URL reports any status other than started or succeeded, which covers stopped or failed. I wait up to 20 s for either that flag or a connection to the server, so a real request still ends the wait quickly. Then I expect refused to be true and connections to be zero. This assumes the refusal is visible as a non-succeeded load of the target. If the navigation is blocked before any loadingChanged fires, the test will time out, and I need to confirm that on the real build. Comparing the URL with QUrl(target) relies on it being normalized the same way.

The CurrHtml wait becomes an ASSERT_TRUE with 20 s, since a missing refresh of the HTML should fail loudly rather than let a later check pass on stale text.

The timeouts are generous on purpose. They only cost time when something is broken, whereas fixed sleeps cost time on every run and still do not prove anything. The new includes for QWebEnginePage and QWebEngineLoadingInfo are needed. Other suites are being reworked the same way, replacing their sleeps with waits on an end-of-pass mark or a state file, so this fits that pattern.